Heavy drawing inside a paint batch, such as plotting every point of every curve, is much slower than the pixels it produces. Each operation still sets up painter state, builds its own pen and asks the picture box to repaint all of itself. Batched drawing should cost about what its pixels cost. The owner should be told once, when the batch ends, and only the area that was drawn should be repainted. The old per-operation way should stay selectable so a benchmark can compare the two.

Separately, when the print preview shows the chart at a size that is not a whole multiple, one-pixel lines drop out or come out doubled. Every line should keep its share of ink, as it does on paper.

Today `Paint` takes a `std::function` and has the same branches whether or not a batch is open. Inside a batch it still saves the painter, resets the transform, turns off the render hints, clears the brush, draws, and restores. Every branch then falls through to `onDrawn_`, and the picture box answers that with a full `update()`. `Line`, `Box` and `Circle` each call `MakePen` every time. A curve of thousands of points therefore pays for a save and restore, a pen, a function object and a full widget repaint per point. That explains the slowness: the overhead, not the pixels.

The `PaintBatch` constructor can run `PrepareForDrawing` once, since every operation sets only the pen or font it draws with. With that in place, the batch path can call the drawing directly, with no save or restore. I'll make `Paint` a template so that no `std::function` is allocated per call. The pen is cached by ink, device width and `drawWidth_`, and rebuilt only when one of them changes. Lines and points drawn with one opaque, unsmoothed pen give the same pixels in any order. So `Line` inside a batch only queues a `QLine`, or a `QPoint` when the two ends meet, and returns. The queue goes out in one `drawLines` and one `drawPoints` call whenever the pen is about to change, before any other operation draws, and when the batch ends. An alternative would be to keep the old path and only drop the repaint. That leaves most of the per-call cost in place.

Notification moves to the batch's end. Each operation reports a device rectangle it may touch, and the batch keeps their union. A null rectangle means the whole device. The margins have to be generous: pen width plus one for lines and boxes, a rounded-up radius plus width plus two for circles. Text needs a full line height on both sides, because glyphs can reach past their advance. In the destructor I must flush the pending lines before deleting the painter, and delete the painter before notifying, so the image is finished when the box repaints. `DrawnArea` is set only while the callback runs. A batch that drew nothing notifies nobody. The old behaviour stays behind a static switch for the benchmark. In that mode `PenFor` rebuilds the pen every time and `Paint` takes the save, prepare and restore route.

The picture box then turns the area into widget coordinates using `devicePixelRatio`, with a one-pixel pad, and updates only that area. Because it paints every pixel itself, it can set `WA_OpaquePaintEvent`. Its paint event should fill the background only outside the image instead of over the whole rectangle.

For the preview, `drawImage(target, picture)` at a non-whole ratio picks the nearest source pixel, so rows and columns vanish or double. On image devices only, I'll resample ahead of time. If both axes are whole multiples, the painter's block copying is already right and I leave it alone. Otherwise I repeat pixels by the rounded-up whole factor, then scale smoothly to the target, so each line keeps ink in proportion. Printers keep the painter's own placing. A pixel cap on both the enlarged copy and the target guards against huge allocations. A target of zero size gives a null image and falls back to the plain path.

The test should place a copy with one-pixel rows and columns on the preview page, at sizes that are both reduced and enlarged. It should refuse whole ratios and check that each line's summed darkness is about the ratio. Batching also deserves a check: it should give the same pixels as the old way, call `onDrawn_` once, and report an area that covers what changed.